Game profiles are still handled as fixed-size Pascal-style records. Text fields need `.str()` and `.assign()`, and flags are byte values that can hold 7. Code and tests are awkward to write against them. Profiles should be plain C++ values with `std::string` text and real `bool` flags. The on-disk record layout should still read and write the same.

Right now a profile is a `TGameProfile` whose text fields are fixed buffers, read with `.str()` and set with `.assign()`. Its flags such as `UseDirMask` and `KeepOriginal` are byte-sized integers, and one test loads `KeepOriginal` as 7. The list also ties conversion to its storage: `ConvertProfile` takes the list and an index, so tests must `AddRecord` first. Adding a profile goes through a long positional `AddProfile` call. I want a `GameProfile` value type with `std::string` fields and `bool` flags. The list then works with whole values through `Add` and `At`, and `ConvertProfile` takes the profile directly.

In this output path test that only means the type name and setting `DirMask` by plain assignment. The real risk is in loading and saving. A nonzero byte such as 7 has to read as true. Strings must be written at their fixed offsets with zeros behind them. Tests should pin both behaviours: the field-by-field read of a hand-built record, and a written record matching clean expected bytes.